Stripping the colour table from a packed DIB produces broken pictures. The block loses its 1,024-byte table, but the header still announces 256 colours, so readers look for the rows in the wrong place. An 8-bit or smaller indexed picture also loses its palette entirely. The strip should only remove a table from direct-colour DIBs and leave a header that matches the new layout.

Right now StripDIBPalette copies the first BitmapInfoHeaderSize bytes verbatim and appends everything after the TableBytes table. The Photo CD reader announces that table through biClrUsed and biClrImportant, and those fields survive the copy. Any reader that honours biClrUsed therefore still skips 1,024 bytes and reads the pixels from past the real rows. The function also never looks at the bit count. For an indexed DIB the table is the colour data, and cutting it ruins the picture. So I'll parse the header with ReadInfoHeader and bail out unless biSize equals BitmapInfoHeaderSize and biBitCount is above 8. I'll zero both counts and write the header back with WriteInfoHeader rather than copying raw bytes. The short-block check stays as it is. While I'm here, CreatePackedDIB's null check and try/catch collapse into TPackedDib::FromPixelsOrNone on the raw handle. That fits the header comment about returning none on failure, but I should confirm its behaviour matches.

The existing test needs biClrUsed and biClrImportant set to 256, as the reader writes them. It should check that the first 32 bytes are unchanged, the two counts at 32 and 36 are zero, the row sits at offset 40, and the pixels decode. A short block must be left alone. An 8-bit DIB built through CreatePackedDIB must come back byte-for-byte identical. The header comment needs rewording too.